File descriptors for folders are opened and closed by hand in several places across the platform file layer, and each place does it its own way: manual close calls, errno saved and restored around them, and small local closer structs. This is repetitive and easy to get wrong on an early return. I want these short-lived descriptors to close themselves, with no change in behaviour, including the errno callers see.

Right now createFile opens the folder with openFolderOf, returns -1 if that fails, calls createFileAt, and then closes the folder. It saves errno around the close so the caller still sees why createFileAt failed. changeRefusal does the same but returns ENOENT when the folder cannot be opened and hands back the refusal code directly. Other parts of the file layer use throwaway RAII structs instead, such as OldCloser in replaceInFolder and Opened in FolderGuard::take. That makes three idioms for one job. I am adding a single owning Descriptor type in its own header instead of copying those local structs. With it, both functions here become one-liners that keep their existing return values.

The important edge case is errno in createFile. The descriptor now closes after createFileAt returns, so I need to check that the wrapper's destructor keeps errno intact. Otherwise a failed create could report close's errno. The wrapper also has to treat a negative handle as empty and skip the close. Tests should check that a failed createFile still reports createFileAt's errno, and that changeRefusal still returns ENOENT when the folder is missing.